The tests for startup and the sections reach straight into the main window's public members: the section title, the six buttons, and every section's panel. The window is meant to stop exposing these, and it should build each section's panel only when that section is first shown. Once it does, these tests will not compile, and the startup test's checks on the other panels' positions and on the defaults' payment means list will fail. The tests should find the controls the way an operator's driver would, and the startup test should still prove that every section opens in the same place and lists the payment means read at start.

Today the startup test reads `w.sectionTitle`, `w.paymentConditionsButton`, `w.paymentConditionsPanel` and the rest as public members of `app::MainWindow`. Right after construction it walks `w.sectionPanels()` to check that every panel sits at (9, 63), and it fills a list from `w.defaultsPanel->meansBox` to compare with the payment method box. The two failure-path tests, for an unreachable database and for a server that is down at start, do the same through `f.form->...`. All of this assumes that every panel exists from the start and can be reached by field.

That assumption is what has to go. The window should create a section's panel the first time the section is shown, and it should stop exposing its internals as fields. So I need one way for the tests to reach controls that does not depend on the window's layout of members. The shared test header gains includes for every editor panel header and a small `Ui` struct. It looks each control up with `findChild` by object name: "Label2" for the title, "BitBtn1" to "BitBtn6" as direct children for the buttons, and "PainelFormasPagto", "PainelContas" and so on for the panels. I will go through `tftest::ui(w)` each time and not hold a copy, because a lookup made before a section is shown returns null for its panel. Reading again after a click picks up the panel that was just built. For button n, `tftest::Ui::button(w, n)` does the same job as the old list indexed by n.

I considered adding accessors on `MainWindow` that build the panel on demand. That would hide the laziness from the tests, though, and the window would keep a test-facing surface. Looking controls up by object name matches how an operator finds them. It also lets the startup test say directly that the other panels do not exist yet.

In the startup test, the checks on the first section stay as they are, only routed through `ui(w)`. Those are the title, the visible conditions panel, the disabled first button and the enabled others, the payment methods and account boxes, the grid's pick lists, and the "À vista" cell. The position loop and the means check cannot run at construction any more. I will first assert that `sectionPanels().count(nullptr)` is 4, which is probably the four sections other than payment conditions. Then the test clicks buttons 2 through 5, asserts that no message was shown, and runs the position loop over all panels, which are non-null by then. Last, it compares `defaultsPanel->meansBox` with the payment methods, which pins that the defaults list the means read at start even though their panel is built later. The two failure-path tests only touch the conditions panel, the title and the buttons, so they need nothing beyond the new lookup.

Other tests have to follow. The sections test's `visiblePanel` has to skip null panels, and `items` has to accept a null box, since the defaults panel may never have been shown on a given route. The operator-paths helpers have to fetch a panel only after clicking its button. In the grid-cell path, the click on the balances button therefore has to come before the grid is read, and the defaults loop has to read `defaultsPanel` inside each pass. `change` has to tolerate a missing accounts panel.

The tests should pin down four things: the panels are absent at start, all of them appear at (9, 63) once shown, visiting the sections raises no message, and the defaults' means match the methods loaded at start.